The envelope emulation drifts from the real chip in several small ways, and those show up in the shapes and timings the tests count by hand. The attack ends on a fixed threshold instead of when the level would run past full. Decay turns into sustain one step late: an A10 D7 SL6 envelope takes 29 decay firings down to 1785, where the chip stops at 1792. The bent GAIN line changes slope at the wrong firing. The global rate counter also runs upward, but the chip counts down. Envelope output and the computed attack, decay and release times should match the hardware.

Today `ChipEnvelope` separates a phase check from a step. `UpdatePhase` turns decay into sustain when the current level's top bits, `level_ >> 8`, equal `adsr2 >> 5`. `Step` applies one firing: it adds 32 (or 1024 at rate 31) in attack, takes an exponential step in decay and sustain, handles the GAIN modes, clamps, and ends the attack once the level is at least `kAttackEnd`, 0x7E0. `Frame(counter)` calls `UpdatePhase` first and then calls `Step` if the phase is release or the rate fires. Every decision therefore rests on the level that was last kept. The chip doesn't work that way. On every frame it works out the next level and moves the phase on from it, and it keeps that level only when the rate fires.

That single difference explains all the mismatches except the counter's direction. Take decay from $7E0 in steps of 8. After 28 firings the level is 1792, and the next computed level is 1785, whose top bits are 6. The chip goes to sustain right then and holds at 1792, but our code stores 1785 first. The attack on the chip ends because the computed level overflows, not because of a threshold. From 2016 the next value would be 2048, so the attack stops with 2016 kept, which makes the $7E0 constant unnecessary. The bent line tests the last level worked out against $600. After 47 firings of 32 the level is 1504, the in-between frame computes 1536, and every later firing adds 8. That gives 68 more firings up to full.

So I'm replacing `UpdatePhase` and `Step` with a pure `Next()` that returns the candidate level, and a `Frame(bool fires)` that always computes it. That frame switches decay to sustain on the candidate, records the candidate in a new member for the bent-line test, clamps it and ends the attack if it went out of range, and stores it only when `fires` is true. I considered keeping `Step` and nudging its thresholds, but the bent-line and sustain behaviour depend on frames where nothing fires, and only modelling those frames gets them right. Release stays outside this logic: every frame subtracts 8, floored at 0, whether the rate fires or not. `Frame(uint32_t counter)` becomes a thin wrapper over `RateFires`. The timing helpers fire the rate without a counter, so I'm adding `Firing()`, which does a firing frame and then, if the period is greater than 1, one non-firing frame where the phase can move on. At rate 31 the period is 1 and every frame fires, so that extra frame would be wrong. I'll seed the new member with `startLevel` in the constructor.

`RenderChipEnvelope` has to count down, wrapping from 0 to `kRateCounterValues - 1`, since `RateFires` adds `RateOffset` on the assumption that the counter falls. Overloading `Frame` on `bool` and `uint32_t` needs care. Callers should pass literal `true`/`false` or a real `uint32_t`, and any other integer types at call sites probably need checking.

Other code has to follow. The header comments and declarations change. `TimeUntil` should run one `Frame(false)` before it loops, so a pending phase change happens first, and then call `Firing()` per count. Its existing `rate == 0` guard stops it from looping on a rate that never fires. `ReleaseTime` uses `Frame(true)`. Other callers of `UpdatePhase` or `Step` probably exist and need to be found.

The tests should pin down the hand-counted figures. A0 D0 SL7 holds at 2016. A10 D7 SL6 takes 63 attack firings and 28 decay firings and settles at 1792/2047. Bent up at rate 10 takes 47 + 68 firings. The cases that don't change (A15 in two frames, GAIN direct $4F at 1264, linear up and down, rate 0 never moving) should still pass, and that confirms the rework leaves the simple paths alone.